When a record store is reused from a packet, the copy is always left deferred. SQLite only gets the records on first read or change, so every later access pays for loading the image lazily, even for small packets. Small images should be usable right away. Large images should stay deferred, and copies made without a packet should keep working as they do today.

Today `reuse` calls `copyOf(from)`, which builds a fresh store through `create(from.m_fields)`, marks it `m_deferred`, and copies `from.m_image` when the source was deferred. `reuse` then overwrites `m_image` with the packet. So the packet is always parked and handed to SQLite later. For a small image, opening a connection on it directly is probably cheaper than making an empty schema through `create` and deferring. I want `copyOf` to take the packet itself, defaulting to a null array so other callers are unaffected. When the packet is non-null and at most 1 << 20 bytes, I open it through `connectionWith(packet)`, construct the store on that, and run `configure()` and `prepareStatements()`. Otherwise I keep the deferred path and store either the packet or, if none was given, the source's image when the source was deferred. Keeping the choice inside `copyOf` rather than in `reuse` keeps the size decision in one place.

Edge cases: a null packet must behave exactly as before, and an empty but non-null packet takes the direct path, which probably needs a look to confirm `connectionWith` accepts it. The member copying afterwards (`m_columns`, `m_pos`, `m_alive` and the rest) stays shared by both paths, and the header comment on `copyOf` needs updating. Tests should check that reuse of a small packet and of one just above the limit both give the same records and orders as `load`.